When a tool the app shells out to (strings, grep or find) is missing from the search path, scans quietly report nothing. A pipe's status is that of its last command, so a missing first command looks like an empty search. A missing tool should stop the run through the failure handler with a message naming the missing command, so users can see why and fix it.

Today RunAndWait runs the command line through Shell, waits, and returns the exit code and output. In MediaSweep a nonzero code from "strings … | grep rfile:" is read as "no references" and gives one empty line. In FCPX_Bundle, "find … | grep" is read the same way. If strings or find is absent, the pipe's status comes from grep, so the run looks like a search that found nothing. Checking the exit code alone cannot tell these cases apart, so I want to check each program before running.

I'll add a static Shell::CanFind that mirrors the shell's lookup. A name containing '/' is checked directly. Otherwise it walks PATH, falling back to a default list when PATH is unset, and treats an empty entry as the working folder. A match must be a regular file with execute permission. RunAndWait takes the programs a command needs and throws Failure("command not found: X") before running if one is missing. As a backstop, if the shell still returns 127, I check again and otherwise name the whole command line. Both callers must pass their program lists. A test should set PATH to a folder lacking one of strings, grep or find. It should then expect "Something foul has occurred" followed by the message naming that program, and a status of 1.